Today, once the program falls back to the virtual board, it stays there for the whole run. An Arduino that answers late after the no-answer message, one plugged in after a refusal, or one plugged in later when none was named is never picked up. The user has to restart the program to use it. The program should take the real board as soon as it becomes usable, and say so.

Right now ChooseBoard settles the board once at start-up and BoardOpener::Open either gives a real board or the virtual one. After that nothing looks again. I want BoardOpener to hand BoardInUse a seeker, a callable that tries to produce a Board. For a named Arduino it reopens that same path with the opener's Firmata timings. Where no board was named, it probes the serial ports for an Arduino. The seeker is empty when the virtual board was asked for, when a parallel port was named, or when the choice carries a problem. main needs to know whether virtual was asked, on the command line or in settings, so I pull the settings comparison into IsVirtualSetting and reuse it in ChooseBoard.

Calling AvailableSerialDevices walks every terminal, so the unnamed case should rescan only when the list of USB serial nodes changes. The seeker captures timings by value, because it may outlive the call that made it. Tests should cover three cases. First, a late-answering Arduino is taken, told once, and the hint changes from "Placa virtual" to the Arduino. Second, an Arduino plugged in after its refusal is taken. Third, nothing is sought when the virtual board was asked for.